The find panel copies the whole result list every time it shows a new answer, and the search copies each change record while grouping hits. Up to the result limit of paths, each with its entries, get duplicated for every keystroke. Results should be handed to the view and built without these needless copies, so typing stays responsive.

Today FindModel keeps its answer as a plain vector of PathSearch::Result. The Answer struct carries a vector too, so finish probably moves it in. Anything that wants to keep those results, like the new FindResults item model behind the panel's QTreeView, has to copy the vector through results(). I'll hold results_ as a shared_ptr to a const vector. results() then dereferences it, and sharedResults() hands out the pointer so the view can keep this answer alive until the next one replaces it. To avoid a null state, a static empty vector from noResults() backs the initial value, the clear in setQuery and the error path. The search job builds a local vector first, appends the unchanged names, trims to resultLimit, and only then wraps it as const.

PathSearch::group also copies each ChangeRecord into its Entry. It keys its map and set on string_views into the hits. I'll take the hits by value and move each hit into its entry. That means the views have to point at the results' own paths instead. Reserving out to hits.size() keeps those paths from moving, and the seen set switches to (result index, Comparison pointer). Tests should pin two things. Duplicate path/comparison hits must still collapse into one entry, and sharedResults() must stay non-null and empty before the first answer and after an error.